When the fleet sends to signs over TCP, a sign counts as delivered as soon as the last byte is written. A sign that resets the connection or never reads still shows "sent". Fleet sends should only call a TCP sign delivered once it has closed its end after reading. A sign that keeps the connection open should be reported as sent but not confirmed. Tests need to be able to shorten how long that wait lasts.

Today SendPlanOptions only carries the serial gap and the serial write deadline. RunTcpEndpoint uses its own CSendDispatcher and treats SendOverTcp succeeding as delivery, and that happens when the last byte is written. The dispatcher and socket are gaining an optional wait for the sign's close. It is unset for the program's single send, so that path keeps its old results. The plan sets it to opt in for fleet sends. For that it needs a duration, and a per-plan option is the natural place for it, next to the serial timings. It defaults to kSignCloseWait from CBlockingSocket.h, so I include that header here rather than repeat the number.

Keeping the wait in the options, and not hard-coding it in RunTcpEndpoint, lets a test shrink it. The test uses 200 ms so that a loopback sign that reads and holds the connection runs out the wait quickly and shows "sent, not confirmed". A sign that resets shows as failing with kAwaitClose, and one that reads and closes is confirmed. The summary then counts two of three signs as having got the message.